The schedule window tests copy its static presentation detail by detail: exact column widths, grid edit and selection modes, and, for every menu action, its caption, shortcut, enabled state and checkability. Any cosmetic change to the form, such as widening a column, renaming a menu item or remapping a shortcut, breaks these tests even when nothing behaves differently. I want the suite to check behaviour: how the grid handles an empty list and selection, and that menu access keys stay unique. It should stop duplicating the form's layout, so that UI tweaks no longer mean editing tests.

Right now `emptyListShowsOneBlankRow` starts by reading the width of every grid column from index 1 up to `columnCount()` and comparing the list with a hard-coded list of numbers. It also requires column 0 to be at least 180 wide and checks that `editTriggers()` is `NoEditTriggers` and `selectionBehavior()` is `SelectRows`. Only after that does it test what its name promises: an empty list shows one blank row with no serial, and adding an entry makes that row selectable and current. The data-driven `menu` test, fed by `menu_data`, builds a window for each named action (Run1, Save1, mnAdd and the rest) and checks its text, shortcut, enabled flag, and whether it is checkable, which it expects only for Run1.

All of these checks repeat the form's declaration instead of testing anything it does. A layout change forces the same edit in two places, and a failure says only that the two copies differ, not that something is wrong. I am removing the layout preamble so that `emptyListShowsOneBlankRow` covers only the blank-row and selection behaviour. I am also dropping `menu` and `menu_data` completely. I could cut the menu table down to a few key entries, but any subset would still fix captions and shortcuts in place, which is the same problem on a smaller scale. The menu concern that does matter, no clashing access keys, is still covered by `accessKeysAreUniqueInEachMenu`. That test checks an invariant and should not need changes when the menu is edited.

After `menu` is gone, I need to check whether `MakeWindow` is still used anywhere. If `menu` was its only caller, the helper may now be dead code in this file or trigger an unused warning. The `QKeySequence` and `QAction` headers could also become unnecessary, depending on what the other tests use. The grid still comes from `Child<TScheduleGrid>(*fm, "sgScheduleList")` after `ShowWindow()`, so the rest of the test body does not change.

The remaining test should cover the empty-list case: `Count()` is 1, `Row(0).Serial` is not set, and nothing is selected. It should then cover the populated case, where row 0 has a serial, `CurrentRow()` is 0 and `SelectedEntry()` returns an entry. I am keeping the access-key uniqueness test as it is, because it is the only check on menu structure.